DeviceLink holds its open link in a std::unique_ptr member. That makes the struct's layout depend on the standard library, so it is not standard-layout with every one. The struct should be standard-layout everywhere, while it still owns the link and releases it exactly once when closed.

At present `DeviceLink::link` is a `std::unique_ptr<cvp::devlink::LinkHandle>`. `open()` assigns the result of `provider->open(name, &error)` into it and resets it if that call throws. It then derives `handle` from `link.get()`. `close()` frees the link through `link.reset()`. A unique_ptr member is what stops the struct from being standard-layout with some standard libraries, so I am switching the member to a raw owning pointer that defaults to nullptr. The header comment will note that `close()` deletes it.

The provider still hands back a unique_ptr, so in `open()` I call `.release()` and keep the raw pointer. The exception path sets `link = nullptr`. I replace the truthiness checks in `open()` and `cancel_transfers()` with explicit nullptr comparisons. `close()` runs `delete link`, then nulls the pointer, so calling `close()` twice or on a never-opened link stays harmless. That includes the `run_open_sequence()` failure path, which calls `close()`. The copy constructor is already deleted. I still need to check the move operations and the destructor, because without unique_ptr nothing frees the link automatically. Tests should pin `std::is_standard_layout_v<DeviceLink>` and check that open/close cycles leave `link` null after each close.